The test checking that unterminated text fields in place files are cut at their field's last byte builds both the town image and the satellite image by hand, byte by byte. The file layout is therefore written out twice in the test file: once in the image helpers and again inside this test. The satellite image helper cannot set the name or band text, which is why this test cannot use it. The test should build its images through the shared helpers, so the layout lives in one place, and it should check the behaviour with a realistic, non-zero longitude.

The test UnterminatedTextsEndAtTheirFieldsLastByte assembles its own images. For the town file it writes the version word, the count word, 20 'N' bytes and two zero floats. For the satellite file it writes the version and count, 20 'S' bytes, a zero float and 20 'B' bytes. It then checks that the parser cuts each text to 19 characters with a terminator. It also checks that SatelliteListLine gives the cut name followed by " (0.00E)". All of this repeats the record layout that TownImage and SatelliteImage already encode. If that layout changes, this test would drift apart from the helpers without anyone noticing.

TownImage already accepts per-record name and coordinates, so the town half can simply pass a 20-character name. SatelliteImage hard-codes "Satellite List" for the first record and "C,Ku" for the bands. I'll give it two trailing parameters, a title for the first record and a bands string, with those same values as defaults. Every existing caller then keeps producing identical bytes, and later records still get "Sat". I prefer this to a second satellite builder, or to a general one that takes full record lists, because this test is the only caller that needs different text. Default arguments keep the change small.

I'll use one std::string of 20 'N' characters for every field. It fills the 20-byte field exactly, with no room for a terminator, which is the edge case under test. The expected result for the town name, the satellite name and the bands is then 19 'N's, and for the town I still check that byte 19 is '\0'.

Using the helper changes the satellite longitude from zero to the helper's fixed 19.125. That makes the list-line check stronger, because a real number now sits right behind the cut name. It also brings in a rounding detail. 19.125 is exactly representable, so two-decimal printf formatting lands on a true half and rounds to even, which gives "19.12E" rather than "19.13E". I'll put that in the comment, so nobody "fixes" the expected string later.

The test should pin down three things: both parsers accept the helper-built images, each cut text is exactly 19 characters, and the list line equals the cut name plus " (19.12E)".